The benchmark setup and the window test session each repeat the same raw call that points Qt's user settings at /dev/null. Keeping that choice in one place would let every harness discard settings the same way the program does, rather than drifting apart.

Right now startApplication in the benchmark creates the QApplication, applies the dialog font, and then calls QSettings::setPath for the native format and user scope with "/dev/null". MainWindowSession does the same call, with a comment saying it does what the program does at start, so settings such as the file dialog's history are written nowhere. Two copies of one platform-specific detail can diverge. The program's own start-up probably makes the same choice, but that still needs a look.

I'll put the call behind a small helper, keepNoSettings, declared in its own header. Both harnesses will call it and drop their QSettings includes. The helper's name states the intent, and any later change to how settings are discarded lands in one spot. In the benchmark it still runs after the application and dialog font are set up, and in the session it still runs before the window is shown. A test should check that using the window leaves no settings file behind.